A sound device's start-up lead is expressed in two different ways today. One back end asks the output for it, and the other hides it as a silent wait inside the playback buffer's read. I want one lead, stated by the device and honoured in one place. The burst a device takes when it starts must always be song or final silence and never count as an underrun, including for a song shorter than the lead.

The fake device copies the log's lead into the public `startAfterFloats` field at open. At start it only records the call and `writtenFloats`, or refuses. So the tests show when the start happens, but never that the stretch a real device drains at once is actually there. The lead now becomes a private `startLeadFloats_` set by open and read through an accessor. In this fake, open takes it from the log's renamed `startLeadFloats`. Start then, when the log sets `takesLeadAtStart` and the lead is non-zero, reads that many floats from the buffer into a scratch vector, as a device filling its own buffer would. That needs `<vector>`.

The edge case is a song shorter than the lead, which finish starts. That read runs past what was written, so it must give final silence and not an underrun. AudioOutput::finish therefore has to mark rendering done before it starts the pending device. The lead-test cases should set `takesLeadAtStart` and pin down `underrunCount()` as zero. They should still expect exactly one open, start and close.